The staged hints need tests at the edges of the board. The candidate bubble should point at the step's value only when that value is from 1 to the board's size, and the line bubble only at a row or column that exists on the board. The first and last value, row and column count as inside. Anything outside must show no bubble, not a stray marker and not a crash. Every hint about a line must also say "row" or "column" in one of its stages. This includes the step that has no solver name but has its own line hint. Without these tests, an off-by-one or an unnamed line can ship unnoticed.

The existing HintStagesTest cases check the wording and the sequence of calls for typical steps. They never test the ends of the value range or of the board. From the recorded calls, each stage first gets "destroy hint". A candidate bubble is recorded as "candidate r,c #k hint", with k as the value's zero-based index. A line bubble is recorded as "row n hint" or "column n hint". The bounds checks that sit in front of those calls are the place where an off-by-one would hide. I still need to look at those checks to confirm whether they use less-than or less-or-equal against the size.

I will write the tests as tables rather than as many separate cases, because the interesting points are few and symmetric. For the candidate bubble on square 5,4 at stage 3, I test values 1 and 9. These must give "#0" and "#8". I also test 10 and 0, which must produce only "destroy hint". For the line bubble I use STEP_ID_ONLY_LOCATION_FOR_VALUE on square 4,3 with value 6, and vary the line. Rows 0 and 8 and columns 0 and 8 must each get their bubble. Row 9, column 9 and a row of -2 with a column of 4 must get nothing. The -2 case matters: -1 seems to mean "no row", so a different negative value must not slip through to the column branch as if it were a real line. Each iteration streams the row's data so a failure says which edge broke.

The third test collects every stage's Tip() for a given step, once placed in row 3 and once in column 4. It then checks that " row" or " column" appears somewhere in the text. It uses GetHintStageCount on the record's kind to know how many stages to ask for. I search the whole joined text rather than a fixed stage because the stage that names the line differs between steps. The leading space keeps "row" from matching inside another word.

The step list covers STEP_ID_ONLY_LOCATION_FOR_VALUE, STEP_ID_COMBINATION_ELSEWHERE, STEP_ID_REQUIRED_BY_OTHER_CAGE, STEP_ID_VALUE_ALREADY_PLACED, and the bare id 15. Step 15 has no named constant in the solver but does have its own line hint. Leaving it out would miss exactly the kind of case that tends to be forgotten, so I pass it as a literal and explain why in a comment.

If any of these tests fail against the current hint code, the fix belongs in the bounds checks or the tip text, not in the tests. The tests should fix the rule in place: values 1 to the size, and lines 0 to the size minus one, inclusive at both ends. Everything else gets no bubble, and every line hint names its line.